The GUI tests locate their data through build directories that are baked in at compile time. These are the dist directory that holds the language files and skins, and the test binary directory where screenshots are written. Because the paths are fixed, the test binaries only work from the exact build tree that produced them. They cannot be relocated or run against a different distribution directory without a rebuild. Path lookup should become a runtime concern that all the dialog, wizard, tray and main-window tests share.

Right now this mount dialog test builds its paths by pasting string literals onto the compile-time macros CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR. SetUp loads Dialogs.hib from the dist Language folder and passes the dist directory to LoadLanguageResources. TheNewInterfacePaintsItsHeader calls LoadLanguageResources again after switching on the new interface. Screenshot creates a screenshots folder under the test bin dir and saves the grabbed window there. Literal concatenation means the directory can only come from the preprocessor, so nothing can pick it up at run time.

I'm routing all of this through a shared support header, tests/support/build_paths.h, which exposes cv::testing::DistDir() and cv::testing::TestBinDir(). The same pattern already repeats across the common dialogs, header wizards, tray notice, main window and create wizard tests. One helper keeps them consistent and gives the fallback logic a single home. I could add a per-file getenv with a macro fallback, but that would copy the policy into every test. The helpers return std::string, so the concatenations become string expressions. ProgramTextMap().LoadFile needs .c_str() on the temporary, which is fine because the temporary lives until the end of the full expression. LoadLanguageResources gets the string directly, so I should check that its parameter accepts a std::string. In Screenshot, name is already a std::string, so fromStdString still works.

Every file has to include the new header, and the build must still supply whatever default the helpers fall back on. A useful test checks that DistDir() still resolves to the tree where Dialogs.hib loads with a zero result, and that screenshots land under TestBinDir()/screenshots, as they do now.